The server-bounds test for one session's memory asserts that a session holds less than three parsed tables of its upload. That bound does not match what a session legitimately keeps alive. The test should state the real, documented ceiling so it still catches leaks of raw bytes or temporaries without failing on expected state.

The test uploads a CSV of about 5 MB. It estimates the parsed table as rows times 3 columns times 40 bytes per cell and asserts that the memory held is below three such tables. A session, though, keeps more than one table's worth: the uploaded table, the study's own columns, its validated rows, and the diagnostics' results. Together those come to roughly five tables. The bound of three therefore describes something the server does not promise. I'd rather set the bound to what the session actually retains than pretend the data exists in fewer copies.

I plan to raise the limit to six tables. That leaves a little headroom above the five I expect, and it is still tight enough to fail if the raw upload bytes, the parser's field index, or per-request temporaries outlive the request. I'll add a comment listing what is kept and what must be gone, so the next reader knows what the margin covers. I'm also renaming the test from "copies" to "tables", because it measures in table units. The failure message stays the same, in MB.